When the technical documentation is generated and the explanatory note has no marker for a calculation part, that part is silently dropped. The result still lists it among the parts used, and the final message says only "Завершено підготовку." The user never learns that a calculation is missing from the note. After a completed run, the final message should name each part that could not be placed and the marker the note lacked. The list of used parts should include only the parts that were actually inserted.

Today, in GenerateDocuments, each part step fills the part's placeholders and cells, then calls main.InsertPartAtMarker(part, step.Marker). It appends step.PartFile to result.Parts whatever that call returns. When the marker is absent, the insertion probably fails quietly, and Parts then claims a part that is not in the note. InsertPartAtMarker appears to return whether it placed the part, so I branch on that. A placed part goes into Parts. An unplaced one is recorded as a (part file, marker) pair in a new Unplaced list on TGenerationResult. I keep it structured rather than only folding it into the text, so callers and tests can check it directly.

At the end, only when the run was not stopped, I append one line per unplaced part to the final message. Each line is separated by '\r' and uses a new Ukrainian template that takes the file and the marker. A stopped run keeps just the stop message, because its leftovers are incomplete anyway. This is a warning, not a failure: the result kind stays Done, and the other parts are still inserted. The header and the Parts comment need updating. The test generates once normally and expects the plain done message with Unplaced empty. It then strips {ЧАСТИНА_КЦП} from the note and regenerates. It checks that Parts loses only "Розрахунок Кцп.odt", checks the exact Unplaced pair and full message, and checks that ReportGeneration shows that message unchanged.